The least-squares fit in ClockAnalyzer and ClockHistory::newestDeviation each hold their own copy of the mean-point arithmetic and residual formula. A comment there says the two must match. One shared definition is wanted, so the deviation check can never drift from the fitted line.

Right now ClockAnalyzer::fit works out t0 as the first time. It sums offsets from t0 to get meanY and takes meanK as (n-1)/2. It then computes residuals against the line of the fitted slope through that mean point. newestDeviation repeats the same steps for the newest window entry and only points back to fit in a comment. If either copy changes, for example in how t0 is chosen for precision, the deviation stops measuring against the fitted line. I'll put this into a small nested MeanPoint in ClockAnalyzer. It gets a factory `of` and a `residual` helper. fit uses both, and newestDeviation becomes a single call. I'm not returning the mean point from fit, because newestDeviation takes a slope from its caller and has no Fit.

`of` needs at least one time. Both callers already return early when there are fewer than two, so that holds. The arithmetic is the same in both places, so results should come out bit-identical. newestDeviation still maps a non-finite deviation to nullopt. A test should feed one window to fit and newestDeviation and check that the newest residual is consistent with the fit, including for large t0 values.